On Windows, importing an .xlsx or .xls spreadsheet fails as if the file were damaged when its path contains characters outside the system code page, for example a file under C:\Users\张三. Users with non-Latin account or folder names should be able to import their spreadsheets normally.

The sheet reader opens workbooks through minizip's unzOpen64 and freexl_open. Both take a narrow char path. Today ZipFile and XlsFile pass QFile::encodeName(file). On Windows those libraries go through the C library's narrow calls, which read the bytes in the system code page, so a path holding characters outside that code page cannot be expressed. The open fails, and ZipFile reports the file as damaged. The Workbook save path already works around this with Os::narrowFolderPath, which hands over the GetShortPathNameW short form on Windows and the plain encoded name elsewhere.

Rather than write a second helper just for files, I'll widen that one. GetShortPathNameW works on existing files as well as folders, so I rename it narrowPath, update its comment, and update the save call site. The limit to note: the short form only exists for paths that already exist, and 8.3 names can be turned off on a volume. In that case the fallback is the local 8-bit name, which still fails as before. A test should open an .xlsx and an .xls stored under a non-code-page folder name on Windows.